Tightly padded ruled tables come out wrong after the bar lookalikes are stripped. When a cell's text sits a pixel or two from its rule, the reader's box takes in the rules above and below and can run across the rule into the next cell, as in "[157]ut". Today the "1" just off the left rule is dropped as if it were the bar. The "]" that is really the rule between the two cells stays inside the word. The result should be "157" and "ut" as separate words, each boxed on its own glyphs, with the real glyph kept and flagged as standing beside a rule.

Today `dropBarLookalikes` walks each word's characters. Any bar lookalike whose share of the box lies within `near` of a bar column counts as the bar and is dropped. Beyond whether a drawn rule runs past, the image is consulted only for the word's first and last character, through `glyphsBesideRule` and `boxClearOfRule`. In "[157]ut" the "[" is at the start and gets that check. The "1" right after it is also within `near` of the column at the cell's left rule, so it is dropped without a look at the ink, even though it stands two pixels off the rule. The "]" sits on the rule between two cells. If no bars were read in that column, nothing treats it as a rule, and it stays glued between "157" and "ut".

The image check itself also misleads here. `besideRule` takes its profile over the word box's rows, and this box took in the horizontal rules above and below the row. Those full-width rows put ink in every column and blur where the glyphs start. I will narrow the rows inside `besideRule`. Working outward from the middle, I look for the first row above and the first row below that are inked across at least `p.cover` of the mask, and keep only the rows between them. A column rule then only has to run those rows. This sits with the mask handling, so every caller of `besideRule` benefits.

A lookalike past the first character needs two new cases. In the first, it stands on a bar column and everything before it has already been dropped (the kept text is still empty). If `besideRule` from the rule's side finds glyphs and the character's middle lies at or past where they start, it is a glyph of its own: keep it and flag the word in `besideRules`. In the second, an inner lookalike (not first, not last, in `barLookalikes`) is on no column. I check whether a drawn rule stands inside the word near it, with glyphs on both sides and ink running past the glyphs above and below by at least max(2 px, 0.1 of the text height).

That overshoot condition matters. A letter stem such as the "l" in "hello" has glyphs on both sides, but its ink does not rise and fall past theirs the way a cell rule's does. The search reach for the inside case is 1.5 characters, because the shares of narrow digits drift from their ink. When a rule is found, the character is dropped like a bar. The piece before it is clipped to end where the glyphs before the rule end. The next piece's left edge is raised to where the glyphs after it start, so each piece lands on its own glyphs and not on the rule.

The per-word loop is already long, and these cases would bury it. I will pull the body out into a per-word function that appends to `kept` and returns whether anything went. The two new decisions go in a small helper, and the outer loop just ORs the results. Behaviour at the word's ends, the `glyphBox` trimming and the `dropped` accounting stay as they are. The stray `text.clear()` after pushing the whole word goes; it was harmless.

A test should draw row rules above and below each row and two column rules, with glyphs boxed tightly beside them. It should read "|ab", "[157]ut" and "|cd" and expect the middle line to become "157" and "ut". The first piece should end at or before the second rule and the second should start at or after that rule's right edge. There should be exactly one `besideRules` entry and two dropped lookalikes.